SourceFile's header spells out its platform internals. It keeps the system handle as a std::intptr_t that means a file descriptor on Linux and a HANDLE on Windows, with -1 for "none". It also carries a read position that only Windows uses and a length that only the POSIX side fills in. Each backend pays for fields it never touches, and the handle has to be cast back and forth. I want each platform to keep its own handle and companions privately, with open/closed state that can't drift. Callers see no change.

Right now the POSIX SourceFile::Open stores the descriptor in m_fd and the stat size in m_length. ReadFrom and Length test m_fd < 0, and Close calls ::close and then resets m_fd to -1. The Windows side puts its HANDLE into the same m_fd through reinterpret_cast and reads it back with AsHandle. It keeps m_position for Read, because it reads at explicit offsets and the system keeps no position for it. It ignores m_length and asks GetFileSizeEx instead. So the shared header is the union of both platforms' needs, and "open" is encoded as a sentinel integer.

My plan is to forward-declare a private struct Native in the header and hold it in a std::unique_ptr with a custom NativeDeleter. Each platform source file defines Native and the deleter's operator(), which is needed because Native is incomplete where the unique_ptr lives. On POSIX, Native holds fd and the length as found on opening, and its destructor closes fd when fd >= 0. Close then becomes m_native.reset(), and "open" simply means m_native is non-null. I'd rather do this than keep the intptr_t and add #ifdefs to the header. It also matches the way ReplacementFile is being moved to its own Native. It brings in the <memory> include and drops m_fd, m_position and m_length from the class.

A few edge cases need care. ReadFrom copies fd into a local before the loop, so the loop keeps reading from the same descriptor. The g_beforeRead hook still runs before that copy. A second Close is harmless because reset on a null pointer does nothing. Reopening after Open replaces the old Native and closes its fd through the destructor, so I should check that Open really builds a fresh one on every success. The fcntl call still runs before the descriptor is wrapped.

Tests should pin down four things. Length and ReadAt/Read return nullopt before Open and after Close. Length still reports the size found at opening even after the file grows. Closing twice is fine. A reopened file reads the new content and doesn't leak the earlier descriptor.